When the command-line tool changes a device (uploading, selecting, removing or erasing a file, rebooting, switching to DFU, flashing, launching, restarting the bootloader), nothing lasting records what was done. If the program is killed mid-flash, no trace is left of whether the erase went out or the new image was confirmed. We want each such job to leave a record of its outcome, port, adapter, file and voltages, updated at the risky steps. We also want a way to insist on those records, so that a job whose record cannot be written is refused before anything is sent to the device.

Right now CliJob ends in one of three ways. succeed reports the result. fail and interrupt report the error or the unfinished work. Each guards on m_ended and then calls finish. Callers call start, which is public and pure virtual, so the only lasting output of a job is whatever the report prints. Voltage readings go straight to m_report.setVoltage. The updater's flashRecorded handler passes the bootloader's FlashRecord to the report and does nothing else with it.

I want one record per job for the commands that change the device, or would if not run dry. I'll list those commands in a fixed set. The record is written through a RecordKeeper built from options.recordsPath, and an empty path means no records at all. So CliJob needs a single way in that can begin the record before any work starts. I'll add a public run() and make start() protected. run() fills in the command, port, dryRun and file, and marks flash, launch and restart-bootloader as "bootloader" with the rest as "application". For upload and flash the file is the absolute path, and for everything else the arguments are joined. If keeper.begin fails while requireRecords is set, the job fails with CliNoRecord before start() is ever called, so nothing reaches the device. Callers that now call start() must switch to run(), and I need to check each of them.

The end of the job is the harder part. fail and interrupt both write the record with a status, then report as before. The outcome is stopped for CliInterrupted or CliTerminated, succeeded for CliOk, and failed otherwise. succeed is different: if the device confirmed the work but the record could not be written under --require-records, the job should fail with CliNoRecord and say that the work was done. That's why recordEnd returns a bool and succeed only reports success when it returns true. On failure paths an unwritable record is only a warning, since the job is failing anyway. While requireRecords is set I'll drop the keeper's own warning signal, because the job reports the problem itself as it ends. Clearing m_recording inside recordEnd makes sure the record is finished only once.

Partial writes matter because a killed program has to leave evidence behind. recordStep writes the record as it stands at that moment, while the job is still running. The updater calls it when eraseSent or finaliseConfirmed changes, copying the bootloader's confirmed fields into the record. setVoltage keeps the first valid reading as voltageBefore and later ones as voltageAfter, and skips NaN. recordLink takes adapter kind, id and transfer mode from the link. latestFlash exposes the keeper's lookup by UUID so jobs can compare against earlier flashes.

Other pieces need to change too. CliOptions gains dryRun, recordsPath and requireRecords, and their command-line parsing probably needs adding somewhere. The updater needs file size and SHA-256, and the manager job does the same for upload and select. Voltage emitters should go through setVoltage, and the jobs should call recordLink once connected.

Tests should cover the following. A refused begin under --require-records sends nothing and exits with CliNoRecord. A success whose final write fails becomes CliNoRecord, while a failure whose write fails keeps its own status and warns. Interrupt and terminate produce "stopped". Read-only commands like info leave no record. With no records path, jobs behave exactly as before. The first and later voltage readings land in the before and after fields.